The engine-on-PipeWire test that checks a recording keeps the tone clean computes its own least-squares sine fit, inline, over blocks of the recording. The glitch detector for recorded sines carries an equivalent fit, but it is private to that file. Two copies of the same numerical code can drift apart, and the engine test's copy is long and hard to read. The sine fit should be written once and usable from other tests. Every test that fits a sine should then use it, with the same results as today.

The glitch-detection file today has a private `SineFit` holding only amplitude and phase, which `fitSine` derives from the least-squares coefficients a and b. It sits in an anonymous namespace with `phaseStep`. Separately, `worstSineResidual` in the PipeWire engine test redoes the same normal equations inline. It needs a and b themselves, not just amplitude and phase, because it rebuilds the fitted curve per sample to measure the residual. So the existing struct throws away exactly what that caller needs.

I'll make the struct hold a and b and compute `amplitude()` and `phase()` from them on demand with hypot and atan2. The alternative, keeping all four fields, stores redundant state. Converting a and b back from amplitude and phase would add needless trig. The struct and `fitSine` get declared in the header next to the glitch description, with a comment that k counts from the first sample of the vector. That convention matters: the engine test used absolute frame indices too, so the phase reference doesn't change. `phaseStep` stays in the anonymous namespace. The struct and `fitSine` leave it so they have external linkage. In `sineGlitches` every `.amplitude` and `.phase` field read becomes a call. The thresholds stay the same: 0.5, 0.3, 0.1, 1.5 and the 0.3 rad phase step.

In the engine test, `worstSineResidual` includes the glitch header. It builds w once and pulls channel 0 through `channelOf`, instead of striding `r.samples` by `r.channels`. The loop bound moves from `r.frames()` to `left.size()`, which should be equal; I'll check `channelOf` returns one sample per frame. The residual then uses `fit.a` and `fit.b` with `w * k`. That should match the old 2π·f·(start+k)/rate up to floating-point rounding. The zero-amplitude guard still falls back to a relative residual of 1.0.

No behaviour is meant to change, so the existing glitch and engine tests should pass unchanged. A small direct test of `fitSine` would pin the shared contract. It would fit a synthetic sine with a known amplitude and phase, starting at a nonzero offset, and check that `amplitude()`, `phase()`, a and b come back within tolerance.